Deleting a teacher who has no lessons also wipes the teacher from every class's course assignment, but the user is never told how many assignments go with it. Deleting should warn with that count and let the user back out, as other deletions already do.

Removing 李娜 today blanks the teacher on 初一(2)班's 语文 entry after a single scripted yes. Nothing in that confirmation names the assignment that is lost, so a user can clear a class's teacher without realising it. The course and class deletions name what goes with them, and teacher deletion should work the same way. I plan a second confirmation, asked only when the teacher still holds assignments. It should count them in the existing wording pattern: "将同时删除：1项任课安排，是否继续？". Folding the count into the first question would also work, but a separate prompt matches how the other steps report consequences.

In the test I script two yes answers and assert that the last prompt is exactly that sentence. I also keep the checks that the teacher is gone and that the 语文 entry's teacher is now empty. Still to look at: a teacher with no assignments should probably get no second prompt. Answering no at the second prompt must leave the model untouched. The refusal for teachers with pending lessons must still come first.